The GUI headers are formatted inconsistently with the rest of the project. Access specifiers sit indented by one space, members by two, and some lines run past the column limit. The dialog headers, including the close dialog's, should follow the project's house formatting style, so that diffs and reviews stay clean.

Right now the CCloseDlg declaration places public, protected and private one space in, with members at two spaces. That looks like a different style profile than the one the project wants. The related headers show the same pattern: CDialog, CLicenseDlg, the message-constant header with its over-long trailing comments, and the FittingFontHeight declaration that exceeds the line limit. The target style puts access labels at column zero and indents members by four spaces. Long lines are wrapped at what looks like a 100-column limit. I am reformatting only. The constructor, IsPressed, Paint, the overridden handlers and m_bPressed keep their exact signatures and order.

I am applying this across the whole set in one pass rather than fixing this file alone. Fixing one file would leave the headers mixed again. The example inside the dialog header's usage comment still uses the old one-space "public:" form. That is comment text, so the formatter probably leaves it alone, and I may hand-adjust it later. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass. A format check in CI would pin the style down.